The recording tests define their own gtest environment to create an offscreen QApplication, and similar setup probably exists in other GUI test binaries. Each binary should reuse one shared environment, so the offscreen default and lifetime handling stay consistent and are defined once.

Right now this file defines a local Application class derived from ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication from a fixed argc of 1 and an argv naming "recording-tests". TearDown resets the unique_ptr. The argv storage lives in members because QApplication keeps the references, so a shared version has to keep that buffer alive as long as the app does. Other test binaries probably copy this boilerplate, so I'm moving it into a header, gui_environment.h, as a template varnok::testing::GuiApplication parameterised on the application type and taking the program name.

Registration here stays a single AddGlobalTestEnvironment call in the anonymous namespace, with "recording-tests" passed in. The header now has to pull in gtest, since this file stops including it directly. Other suites that have their own copy should switch over as well, which still needs a look. A test should confirm the offscreen default applies when the variable is unset, that an explicit setting is left alone, and that the app is destroyed in TearDown.